Making a fresh numbered directory under the state directory still starts from a plain filesystem path. The parent is opened by name, so it does not go through the owner rule that other state entries already follow. I want fresh directories made only in the state directory, or in a directory below it reached through that rule. The existing tests for fresh directories must keep covering the same behaviour on the new footing: owner-only mode while writing, cleanup when not kept, taken names, plain file names, and a full disk.

Today each test in this file that makes a fresh directory calls `FreshDirectory::create(dir.path(), name, next_name)` with the path of a `TempDir`. `create` opens that parent by path and makes `parent/name` with mode 0700. The header comment says only that the parent must exist; it says nothing about who owns it or how it was reached. The CRL code beside this builds `crls/<ca-id>` by path with `make_directories` and then writes through `replace_file`. So the directories below the state directory are reached by walking names, not by the checks `check_state_entry` does.

The header now changes `create` to take a `const StateDirectory&` in place of a path. Its comment says the parent is the state directory, or a directory below it reached by its owner rule. Every call site in these tests stops compiling, so the tests have to build that handle first.

I could repeat `StateDirectory::open(dir.path())` at each of the roughly eight call sites. That would clutter tests whose point is the fresh directory, not the opening. Instead I add a small file-local helper, `fresh_in(parent, name, next_name = {})`. It opens the state directory over `parent` with `GRELK_TRY` and forwards to `create`. It returns the same `Result<FreshDirectory, Error>`, so a failure to open shows up as the error the tests already print with `debug()`. The default `next_name` matches `create`'s, so the "refuse on taken name" case still passes nothing. I do not add a path overload back onto the class for tests' sake, because that would reopen the door the change is closing.

The edge cases mostly carry over as they are. The taken-name test still expects the first attempt to fail with an `EEXIST` cause. It expects `next_name` to be asked past the directory link at "002" and the plain file at "003", and it expects the outside directory to stay empty. A `next_name` that returns nothing still gives up. "../escape" must still be refused, now as a name given to `create` with a handle. In the full-disk test the helper is called inside the `in_small_tmpfs` lambda. That matters: the state directory is opened after the small filesystem is mounted over `dir.path()`, so the handle points at the tmpfs and not at the directory beneath it. The umask test still expects 0700 while writing and the final mode less the umask. `TempDir` belongs to the test user, so opening it as a state directory should pass the owner rule. If that rule also checks the directory's own mode, this needs a look.

Other code moves with this. In `safe_files`, `Place` now borrows a directory fd instead of owning one, which makes room for a `replace_file_at` that writes into a directory reached through the handle. The CRL copy now goes through `root.make(kCrlsEntry)` and then `crls.make(ca_id)`, and `check_crl_directory` examines both levels. Tests for the CRL copy and for `replace_file` probably need a look as well.

What these tests should pin down is that nothing observable about `FreshDirectory` changes when it is reached through the handle: the modes, the removal of unkept files, and the name handling. A further test worth adding is probably one where the parent, or a directory below it, belongs to another user (the file already has `kNobody`), checking that `create` is never reached and nothing is written.